The finder dialog's tests have grown uneven. Replace all has its own test with its own table, its own message text constant and its own setup, while every other finder button goes through one table-driven test. The button test also guesses which message boxes appear from whether a match is expected, so it cannot describe a press that asks a question first. I want all finder buttons, Replace all included, covered by one table in which each row states the exact messages expected. A few search, replace and version rows that add little should also go, so the suite stays short and readable.

Today finderButtons drives Find next and Replace from kFinderPresses. Each row gives a button, a direction, a text, a starting selection, the expected text afterwards and where the selection lands. The only message handling is implicit: when found is negative the test queues an OK answer to NOT_FOUND. Replace all lives apart in finderReplaceAll with a BoxReplaceAll table and a kReplaceQuestion constant. That test builds a second QPlainTextEdit, switches the active box between typing and the click, types into the box beforehand, and checks the caret and the undo result with conditions on r.asks.size().

The problem is that the implicit rule in finderButtons cannot express Replace all, which asks Yes/No and then reports completion even when matches exist. So the fix is to give FinderPress an Asks field and have the test call Script(p.asks), the same helper the replace-all test already uses. The not-found rows then list { MsgAnswer::OK, NOT_FOUND } themselves, and rows with no dialog get an empty list. I prefer this to keeping two tests, because the separate one duplicates dialog setup and hides its expectations behind size checks.

The new Replace all row uses "ab\nab!" with the caret at 1..1, the question text built from "ab" and "置" with the \r\n separators and the arrow, then OK on "一括置換を完了しました。", ending with "置\n置!" and the caret at 0. Since cmdRepAll is not Find next, the Enter key goes to the focused button and OpenFinder opens on the replace page, which fits. The header comment for the table and the test comment need updating to say the box's word is replaced by "置" and to describe Replace all: it asks first, makes one edit that a single Ctrl+Z undoes, and leaves the caret at the start.

To keep the one-edit guarantee, I move the Ctrl+Z step into finderButtons after Close and compare the box with the original text. For Replace and Replace all that proves the whole change undoes in one step. For find-only and not-found rows it should be a no-op. That probably relies on setting the box's text at the start of the test clearing the undo history, which I should check. What the consolidated test no longer pins is the old scenario of a different box being active at typing time, typing kept across the undo, the "No" answer and the empty search word for Replace all. I accept losing those to keep the table uniform, and I should look at whether the empty-word behaviour is still covered elsewhere, for instance by the "empty word" rows in kReplaces and kSearches.

While tidying I also trim tables. In kSearches I drop the "up: longer than what lies before" row. In kReplaces I drop "at both ends" and "nothing found", keeping single pass, no overlap and empty word. In the version text check I drop the 10.123/26100 row. Elsewhere, the GetChunk character-boundary test in the protocol suite goes too, as part of the same thinning.

The rewritten test must pin down several things for each row. It checks the exact sequence and wording of the message boxes via Script, because a missing or extra dialog should fail. It checks the text after the press and the final selection or caret position, 0 for Replace all. It checks that Close destroys the dialog. Finally, one Ctrl+Z must restore the text exactly as it was before the press.